When the game writes its settings on exit or after a change (music and effects volume, mute, screen mode, window position, custom cursors, vsync), any write the store refuses, for instance because the disk is full, is silently dropped. The player finds their settings lost next time with no explanation. Profiles and saved games already tell the player when they could not be saved. Settings should do the same, with the same wording, shown once per run. The notice should not appear when the storage folder was already reported as unusable at startup, when no store is configured, or while a demo is playing.

Today SaveSettingsToRegistry calls WriteRegistryNumber for each value and WriteRegistryFlag for vsync, and throws away every result. A failed write therefore goes unnoticed. The profile and record saver already reports its failure through Report, using its own hand-built sentence. I want one way of saying "The X could not be saved to Y." that every store uses: printed to standard error and shown in a "Message" box. I plan to add ReportNotSaved on the app base and switch the profiles path over to it, so the texts cannot drift apart.

In the settings function I still attempt every write, even after one fails. A small lambda writes each number and ANDs its result into a kept flag. The call is on the left of the && so it is never short-circuited away, and later values get their chance even if an earlier one was refused. If anything failed, I report it, but not in these cases. The first is when mSettingsNotSavedTold is already set, because settings are saved often and one box per run is enough. The second is when mRegistryKey is empty, meaning there is no store at all. The third is when mDemo->IsPlaying(), since a played demo writes nothing. The last is when the store's FolderCheck is not usable: that folder was already reported at startup, and a second box would only repeat it. The location named in the message is the store's RootFolder. The new member flag lives in the header next to mSettingsLoaded, and the file needs the DemoSession include.

Tests should check several things. A store that refuses one write still gets every other value written. A refused write produces exactly one message per run across repeated saves. The message text matches the profiles form. Nothing is shown while a demo plays, with no registry key, or when the folder check failed at startup.